The main window's file choosers for opening and saving list each file type with its pattern written twice. A filter such as "烧录文件(*.xcfg)|*.xcfg||" shows up as "烧录文件(*.xcfg) (*.xcfg)". The programming window's choosers do not have this problem. The main window should offer the same list of file types as those choosers, with each pattern named once, so both windows look the same and the list is not cluttered.

In CPanelixDlg, ChooseFileToOpen and ChooseFileToSave pass the filter through a local helper, ToQtFilter. It splits the "description|pattern|…||" string on '|' and skips empty parts. For each pair it then builds description + " (" + pattern + ")". The helper's own comment says it should keep only the descriptions, because each description already names its patterns. The code does not do that: it appends the pattern a second time. So "烧录文件(*.xcfg)|*.xcfg||" becomes "烧录文件(*.xcfg) (*.xcfg)" in the dialog's type list. The programming window's choosers probably already go through QtFileFilter in config/CDialogPrompter.h, which keeps only the description. I still need to confirm that it turns this string into the single entry "烧录文件(*.xcfg)".

I could fix ToQtFilter in place, but then two copies of the same conversion would remain and could drift apart again. Instead I will drop the local helper, include CDialogPrompter.h, and call QtFileFilter from both choosers, so one rule covers both windows. The trailing "||" yields empty parts, and those still need to be skipped. I should also check that the shared function handles several type pairs by joining them with ";;".

The test should cover both the open and the save chooser. It polls for the active modal QFileDialog, records its nameFilters(), and rejects the dialog. It then checks that the chooser returns an empty string and that the list is exactly one entry, "烧录文件(*.xcfg)".